Turned text under eight pixels tall never takes the glyph-by-glyph route. TextOut sends it to the fallback path, so tiny rotated labels are drawn differently from slightly larger ones beside them. I want small turned text to go through the turned-glyph drawer as well, so that all rotated text up to the existing upper limit is drawn one way. Inking can't keep letter shapes at that size, though, so the drawer shouldn't spend time searching alternative inkings or nudging glyphs apart for these faces. It should just place each glyph once.

Today TDC::TextOut draws turned text with TurnedGlyphs::Draw only when ascent plus descent lies between kSmallestGlyphwiseText and kTallestGlyphwiseText. Anything smaller falls through to the path that runs when Draw's result is null. Inside TurnedGlyphs, Inking tries up to twice the number of entries in kCovers for each glyph, and calls TurnLevelPixels once the first round is used up. Draw tries up to kShifts quarter-pixel shifts to keep a glyph from touching the one before it. That search exists to keep the level letter shapes and the gaps between letters. At a few pixels tall neither survives whatever we pick, so the search only costs time and is probably why small text was kept out.

Rather than keep the lower bound in TextOut, I'll move the judgement into TurnedGlyphs, since the face knows its own size. The constructor can record whether QFontMetrics(font).height() reaches kLeastShapedHeight, and a new member, shaped_, declared in the header, will hold that. When shaped_ is false, Inking allows a single try. That takes the first cover with the first kCovers entry and never reaches TurnLevelPixels. Draw's shift loop runs only the unshifted position. Then TextOut can drop kSmallestGlyphwiseText and its comparison, and keep the upper limit and the recording and unturned checks.

One edge needs care. The cutoff now uses QFontMetrics height, while TextOut measured face.ascent + face.descent, and these may not agree exactly. A face near eight pixels could land on either side, but both sides now draw glyphwise, so only the search effort differs. Draw still asks for inkings by index. With one try, inkings may stay empty if that first mask is rejected, so I need to check that Draw copes when Inking returns null for a small glyph. Cached TurnedGlyphs are shared per font, and the flag depends only on the font, so sharing stays correct.

Tests should pin down two things. Text a few pixels tall at a non-zero angle should now come back from Draw as a non-null image. For such a face, each glyph should try exactly one inking and never shift, while a face of eight pixels or more keeps the full search.